The status bar panels offer a second way to set a text that paints at once. It exists to satisfy the handshake test rather than real need. Each such text goes to the display as its own painting instead of with the rest of the window. Texts should always be painted together once the handler returns. The test should still check what the connect window shows while each message is up.

Today `StatusBarPanels` has `setText`, which lets the window paint the new text with everything else. It also has `setTextNow`, which calls `label->repaint()` through the `Paint::Now` branch of `refresh`. The handshake test records `Label1` and `Label5` of `Pripoj` at the moment each message appears, and its comment demands that those texts not wait for the event loop. In the program, though, a message box runs its own event loop, and that loop paints whatever is pending before the box shows. The fixture's message reaction runs no such loop, so pending updates stay unpainted unless the code forces them. I think that is why the immediate path exists.

I'll make the test do what the real message box does. Before recording, it flushes the window's posted `QEvent::UpdateRequest` with `sendPostedEvents` on `Pripoj`. Then I drop `setTextNow`, the `Paint` enum and the extra `refresh` parameter, so every text is painted the same deferred way. Callers of `setTextNow` have to move to `setText`; those are probably in the connect handler. I also need to check the case the old comment named, where a text must show before the handler blocks waiting for the instrument. The test should keep pinning down the step and received texts seen at each message.